Calculate hands back what to show, but not the order to show it in. A comment tells each face (the desktop window, the web page) to show the picture, the rows before the too-high message, that message, the rating bar, the rest of the rows, then the loss-too-large message. Each face rebuilds that sequence on its own, so the two can drift apart. It is also unclear when copying and printing the record should become possible. I want the behaviour itself to state the showing order, so that every face follows the same order and it can be tested without a toolkit.

Today FormBehaviour::Calculate fills a CalculateOutcome with the stopping message, the pipe type, the row texts, the band, and the optional tooHigh and lossTooLarge messages. The header comment lists the order in which a face must show these, and a face has to turn that prose into code. It has to find the rows that come after the too-high message by reading afterTooHighMessage on ResultRows(). It also has to place the modal messages so that the loss and head keep their previous figures until the too-high message is closed. Nothing in the outcome says when the record's commands become usable.

I want the outcome to carry an ordered list of steps. Each step is a message to show modally, the pipe picture, a set of rows given by their positions in ResultRows(), the rating bar, or the point where the record commands become available. A face then just walks the list. I considered a callback interface, where Calculate calls the face for each step. A plain vector is easier to test and suits the web page as well as the Qt window. A face can stop at a Message step until the user closes it. I build the row groups from the afterTooHighMessage flag with a small helper, rather than hard-coding positions, so the row table stays the only place that decides the split.

The edge cases follow the early returns. With no pipe type chosen, the steps are only the stopping message. Once a pipe type is chosen, the picture comes first. If no fluid is chosen, or the remembered inner diameter is not positive, Calculate returns with the picture as the only step. Otherwise the steps are: the first row group, the too-high message if present, the bar, the remaining rows, the record commands, and finally the loss-too-large message if present. Putting the loss message after the record commands matches the existing comment's "then the loss-too-large message". I keep the existing optional fields as they are, so the faces can move over gradually.

While I am in this file I also tidy some things that the faces and the start-up logic trip over. StartupText appends "\r\n" for the multi-line fields. CheckField therefore strips that break back off in a loop before handing it to RestoredText. I split out StartupValue, which returns the bare value, and make StartupText add the break only for flow and temperature. The loop then goes away. The remembered values become trailing-underscore members like the other private state. PreviewSizes repeats the temperature fallback that TemperatureOnWindow already does, so it calls that instead. RecordedInputs can take the heat source's two texts directly in its initializer. PipeTypeAt and FluidAt leave this file's anonymous namespace. Form1 now reads its lists through window_lists.h (FluidItems, PipeTypeItems, SizeItems, PictureOf, DefaultSizeOf), so the lookups probably belong with those. I move the heat-output dialog's members out of this file. The header's opening comment and the Calculate comment need rewording to match.

The header has to declare ShowStep, OutcomeStep and the new steps field. It also needs <cstddef> for the row positions, and it includes window_lists.h instead of catalogue.h. Form1's Calculate handler should later follow the steps instead of its own sequence. Whether the web face does the same still needs a look.

A test should render the steps as a compact string and check the whole sequence for several cases. These are a normal calculation ("picture rows(01234567) bar rows(89) record"), one with the too-high message between the first rows and the bar, one that also ends with the loss-too-large message, and one with no size chosen that gives only "picture". A stopped case with just the message belongs there too. Existing tests on the record and the refusals should keep passing through the renames and the StartupValue split.